The EMUR, Mando and airbag windows still take the link, the fault-code holder, the notifier and the program folder as four separate constructor arguments. The other unit windows take the shared application context. Every caller has to unpack that context by hand, and the benches and window tests build their own loose pieces. These three windows should be built from the shared context the same way the rest are.

Right now TEMURForm, TEMUR2Form and their base SteeringForm, plus TPBForm, each take a TCOMPortFunc, a TErrorECU, a Notifier and a path. UnitWindows pulls those out of app_ for each of them. This steering bench builds a standalone SettingsInEffect, TCOMPortFunc and TErrorECU and works out the temp directory itself. The window tests do the same wiring. I'll change these constructors to take an AppContext& and read Notifier, Link, Errors and ProgramDir from it, matching how TEPLux and the APS windows are already built. The bench and the tests then need a way to hand the folder in at construction, so AppContext gets an optional programDir argument that defaults to an empty path. Existing single-argument callers keep compiling.

In the bench, settings and link become references into the context. That keeps the RequestInterval override and the sim port factory working on the very objects the form uses. The bench now gets the folder from context.ProgramDir. The window tests should keep `settings` and `link` as reference members declared after `app`, so the existing test bodies don't change. Worth a check: the graphs-stay-bounded and airbag-guard tests still pass.